The settings page has two gaps. In the demonstration build it still offers the node_exporter metrics folder, yet the demo's readings are invented and must never reach a collector. When the settings file cannot be used, the page gives no sign that changes are not being saved. The page should tell demo users plainly that metrics are not written, and it should say why settings are not being kept when that happens. Separately, choosing a unit or menu style should replace a stored value the app does not recognise.

Today SettingsModel exposes metricsEnabled, metricsFolder and metricsProblem as if every build could write the textfile. The demo's monitor should refuse any folder, stored or newly chosen. The page needs a constant answer to whether metrics exist at all, so it can swap the folder controls for the demo caption. I'll add a CONSTANT metricsAvailable property, implemented out of line since it probably asks the port whether this is the demonstration. The caption text comes from the Texts object.

The settings store can now fall back to memory when its file is not a regular file. The user deserves to know that. I'll add settingsProblem to View, filled from the store's problem in refresh(). Putting it in View lets the existing equality check and changed signal cover it, with no new signal.

The preferences also keep values they do not understand, such as an unknown unit name, so they are not lost. Once the user picks an option, that kept raw value must be dropped, otherwise it wins over the new choice. So edit() takes a JSON-pointer-like name of the stored value being replaced, and nullptr for plain booleans that have nothing kept. I prefer this to having each setter call forget itself, because the signature makes every call site decide. refresh() must show index -1 while an unknown name is kept. Tests should cover three things: the demo writes no file even with a stored folder; picking a unit clears the kept unknown value; an unusable settings file yields a non-empty settingsProblem.